Every row of the bad-input matrix builds the whole matrix afresh: the plug-ins, the fixture folder and the full row list. Listing the row names at registration builds it yet again. That repeated set-up is wasted work for each of the many rows and makes the suite slower and heavier than it needs to be. I want the matrix built once per test process and shared by every row and by the name listing. Each row must still be its own named test in its own child process, with the same checks and results. The header comment should say that each row is a test of its own.

Right now `row_names()` builds a `BadInput` only to read each row's `what`. Then every `BadInputRow` test builds another `BadInput`, asserts `loaded()`, calls `rows()` to get a fresh vector, picks the row at `GetParam().index`, checks its name and runs `check(row)`. So one process that runs N rows builds the matrix N + 1 times, and each build loads the plug-ins and sets up the fixture folder. The comment above `BadInput` even says each test builds one afresh. That was the original design, and it is the cost I want to drop.

My plan is a small struct holding one `BadInput` and the `rows()` it produced, returned from a function-local static. Both `row_names()` and the test body go through it. A function-local static is better than a global because it is built on first use, which is probably during test registration when `ValuesIn(row_names())` is evaluated. That avoids static-initialisation order problems. It also means the row vector is computed once, so the index and name check in the test compare against the same vector the names came from.

Sharing is only sound if running a row cannot disturb the next one, so I need to justify that in a comment. A row changes no fixture file, and the child checks this. Each row runs in a child of its own, so any state a command leaves behind dies with the child. The lorvanto rows are meant to start with a freshly loaded plug-in and an empty cache. That still holds, because the parent process itself never runs lorvanto's command, so the cache the child inherits is empty. Whether loading alone fills any cache still needs a look in the plug-in code. The kalvor rows' preceding good header read probably happens inside the child as part of `check`, so it is not affected.

No other code has to change. The tests should keep their current meaning. Every row is still listed by name, the `ASSERT_LT` bound and the "the rows differ from those listed" equality still guard against a mismatch between registration and execution, and `loaded()` is still asserted before any row runs.